The print-overflow editor needs more from the data grid than it offers today. It must show, in the name cells, how much of the text fits the printed frame. It must make some columns editable or read-only depending on the layout, with no full reload. It must react when the in-place editor opens, for example to apply the print font. It must also restore a multi-selection from a list of rows. Without these, the editor cannot show users which lines overflow their print space or let them fix those lines.

Today a cell's look, set by the paint struct an OnDrawColumnCell handler may change, is only a font, a text colour and a background. The overflow editor wants to mark the printed frame's width inside the name cell, so I am adding a tint width and a tint colour. The delegate fills that many pixels from the cell's left edge, capped at the cell width, over the background and before the text. A width of zero means no tint, so every existing handler keeps its current look. I prefer this to drawing the frame in the handler, because the handler gets no painter. The test should check that the name column gets the recorded frame width in device pixels plus a small margin, and that other columns such as the part number get no tint.

Columns' read-only state currently comes only from the column setup. The dialog decides at run time which name parts (品名２, 品名３) the layout prints, so the grid needs to forward a per-column setter to the model. That setter should ignore out-of-range columns. For the editor, I am adding a callback fired at the end of ShowEditor, after the text is loaded and selected, so the handler sees the final state. SelectRows replaces the selection with the given bookmarks' rowids and does nothing without dgMultiSelect. SelectedRowIds exposes the set for cheap membership checks when order does not matter.